Every download or upload on the FTP control connection costs extra round trips. The client sends EPSV (or PASV), waits for its answer, and only then sends the transfer command and waits again. On high-latency links this waiting dominates small transfers. Once a connection has shown that its passive command works, the transfer command should go out together with it, in one send. This must keep working with servers that do not know EPSV.

Today `openData` runs `command("EPSV")`, parses the 229 reply, and falls back to PASV on a 500–522 reply by setting `m_noEpsv`. Only after that does `startTransfer` send the transfer verb. `send` builds one line, logs it, and writes it with `sendAll`. Nothing can put two commands on the wire at once, and the interpretation of the passive reply is locked inside `openData`.

I'll split that logic up. `passiveVerb()` picks EPSV or PASV. `takePassiveReply` judges an answer. It returns 0 with a port, or 0 with port 0 when EPSV is not known, which flips `m_noEpsv`. A 421 still means closed, and other codes are a data-connection error. `connectData` dials the peer. `openData` then becomes a two-attempt loop over these pieces. `send` becomes `sendTogether` with a single `Line`. `sendTogether` checks every line before anything goes out, logs each line on its own, and writes all the bytes in one `sendAll`.

Pipelining is risky with unknown servers, so I gate it on `m_passiveWorks`. That flag is set only after a passive reply has actually yielded a port on this connection, and cleared on the EPSV fallback. This is simpler than a global opt-in. The caller, `startTransfer`, also checks `context.pipelines()`. It skips pipelining when a restart is required, because the refusal must arrive before the transfer command. On a timeout it turns pipelining off, in case the server drops trailing input. The shared 1xx/425 handling moves into `judgePreliminary`.

Tests should check that the transfer command is already waiting before the server answers EPSV, using a `commandWaiting` helper in the scripted session. The log test's reply lookup must now skip an interleaved 229.